Today, starting an export saves an empty workbook over the chosen path at once, and the real contents arrive only when the workbook object is released. When the export fails, is cancelled, or its kind is not produced, the user's earlier good file is left replaced by an empty one, and a failed final write cannot be reported back to the caller. The file should change only when a complete final write succeeds. Any failure should leave the old file and no stray temporary, and the reason should reach both the caller and the user. An interrupted run should clean up after itself.

Right now `LibroExcel::AbreLibro` names the workbook through `HcWorkbook::Saveas`, and that goes straight into `EscritorXlsx::Escribe`. Escribe builds a temporary next to the target with mkstemp, verifies it, and puts it in place of the target. So the empty workbook lands on the user's path before any sheet is filled. The real write happens later, through `HcWorkbook::Guarda`, when the application ends as the LibroExcel is released. `BitacoraLibros` records each write (final or not, correct or not) so tests can see what happened, because nothing else returns that information from a destructor. The cause is simple: naming a workbook and writing it are the same operation, and the important write has no caller to report to.

I want to keep the early check, because failing before a long export on a folder, a missing directory or a full disk is useful. So I will split the work into `Guarda(ruta, reemplaza)`. `Saveas` replaces the file. A new `Nombra` does a trial write: it writes and verifies the temporary, then unlinks it instead of renaming. Once the temporary is complete, the only thing that could still stop the rename is a folder at the destination, so Nombra checks for that and reports EISDIR. Dropping the trial write entirely would lose the early diagnosis. Keeping the write on release would keep the silent failure. So `LibroExcel::Guarda` becomes the single explicit write and returns a `ResultadoEscritura` carrying `escrito` and `motivo`. The same motivo still goes to the user as a critical "MorlaQel" message. With the result returned, the log has no purpose, so BitacoraLibros goes away, along with its uses in the workbook code and the tests.

A temporary can also be orphaned if SIGINT or SIGTERM arrives mid-write. I will register each temporary in a fixed table of places that a signal handler can walk without allocating. The handler unlinks what is registered and re-raises the signal, so the process still ends by that signal. Places must be reused after release. A path longer than the place can hold is simply not recorded, and Registra returns -1 instead of truncating it.

Several edge cases need care. A blank path, an existing directory, a directory that does not exist, and a path ending in a slash all have to fail with `errores::kAplicacion`, leave nothing behind, and leave the folder's contents untouched. Two open workbooks must not share a path. A rewritten file keeps the mode of the one it replaces, such as 0640. The verifier must catch a part cut short, whether a sheet, styles.xml or [Content_Types].xml, and must name that part in its message. It must also reject plain text and a missing file.

Callers change as a result. The large-sheet test calls Guarda before reset. The programs form stops expecting an empty sheet for kinds it does not produce, and its controller's direct write reports "No implementado aún!!!". The command-line test runs under a small file-size limit and checks that the good workbook survives byte for byte with no leftover temporary.

In this test file, the main export test should pin that the path does not exist until Guarda, then that Guarda succeeds. I will also tighten what the output shows. G17 and G18 carry a currency format with two decimals, top and right alignment, and shrink-to-fit, while J18 keeps its six-decimal format. Black fills on H16 through J16 are checked by the last six hex digits of the color. C20 wraps and is left-aligned. Autofit of column A ignores the merged title. Three-letter columns such as AAA work alongside XFD. The failure test starts from an existing file and shows that filling, a failed Guarda and releasing the workbook all leave it unchanged. A forked child raising each signal checks that the temporary is removed and that the exit status is the signal.